The test suite pins the exact contents of the shipped example strategies file: its count of three, which bet types each one enables, and the specific thresholds. Any edit to the example therefore fails the build, though nothing about parsing has changed. The example should be free to evolve without test churn.

Today `TheExampleHoldsItsThreeStrategies` parses `SampleStrategies()` as "example.toml" and asserts several things. There must be exactly three strategies. The first is win-only with no `IndexGap`. The second is win-only with an `IndexGap` whose `Low` is 5. The third enables only the fourth bet type, with `Surfaces` equal to 芝 and `Runners->Low` equal to 10. That checks the content of a user-facing sample, not the parser. The parser's behaviour is already exercised with inline TOML elsewhere, for example in `RefusesEachKindOfFaultByFileLineAndKey` and `EveryConditionTakesTheRacesAndTicketsCountedByHand`.

I could rewrite the assertions to match whatever the example becomes. That keeps the coupling and only postpones the next break, so I'd rather delete the test outright. One thing may still be worth keeping: a check that the sample parses at all, if nothing else already covers it. That needs a look. I also need to check whether `SampleStrategies`, `Sj` or the `<array>` include are still used by other tests in this file once this test is gone.